A `--window-size` that names no size is silently ignored today. Examples are "0x0", "abc", "800x600x3", "-1x5", an empty value, or the switch with nothing after it. The window just opens at some other size, and the user gets no hint that the option did nothing. Such a value should produce one short line on standard error for each bad occurrence, and that line should say what the form is. The launch should then go on exactly as if the bad value had not been given. A quoted value must stay short and must not let control characters reach the terminal.

Right now `LaunchArgs::parse` takes the size text from either "--window-size=…" or the argument after "--window-size" and hands it to `parse_size`. When that returns nothing, the loop simply moves on. A bare "--window-size" with no value falls through both branches and is dropped as well. The failure itself is mostly right: a bad value leaves `m_window_size` and `m_oversized_window_size` as they were, so an earlier valid size still counts. The trouble is that the user is never told.

I want `parse` to stay pure, so it will collect sentences rather than write output. I'll keep them in a new list on `LaunchArgs` that `window_size_notes()` exposes, one entry per ignored occurrence, in the order given. `prepare()` then writes each one to `std::cerr` before its oversized check. I could instead turn a malformed size into a `LaunchError` the way oversized sizes are handled, but that would refuse a launch that can perfectly well go on at the default size. A warning fits the fault better. Keeping the notes on the parsed args also lets tests inspect them directly, without capturing stderr. Oversized sizes keep their current refusal path and produce no note.

The message has a fixed shape: "Ignoring --window-size " plus the quoted text, then ": " and a fixed description of the WIDTHxHEIGHT form. The bare switch gets "without a size" in place of the quote. For the quote I'll reuse `QUOTED_SIZE_CHARS` through `zuno::take_chars` and pass the result through `zuno::debug_quote`. That way a hostile or accidental escape sequence is shown as "\u{1b}" instead of being emitted, and a long value is cut to the same 40 characters the oversized error uses. The order matters: I truncate first and quote second, so the limit counts characters of the user's text, not escape characters. The header comments for `parse`, `window_size_notes()` and `prepare()` need updating to describe this.

The tests should pin several things down:
- Each malformed form gives no size and exactly one note with the exact text.
- The bare trailing switch gives the "without a size" note.
- A later bad value leaves an earlier valid size in place.
- Several bad values around a good one give notes in order while the good one wins.
- An escape-laden long value is quoted escaped and truncated to 40 characters.
- Valid and oversized sizes give no note.

Through `prepare`, stderr should hold exactly the notes, newline-terminated. The launch should succeed, and `initial_size` should equal the surviving size or `DEFAULT_WINDOW_SIZE`. The run-level test should also check that the note appears before the later "cannot open the window" error.